The desktop calculator is shared by the payroll and year-end programs, but in the year-end program it should clear with the letter C, not Esc. Separately, when the value typed so far is whole, zeros typed after the point vanish from the display: typing 1.05 shows "1." instead of "1.0" before the 5, and the next key's text loses the zero.

Today CalcKeyCode maps Esc to kCalcClear for everyone, and no other key clears. I need the year-end calculator to clear on 'c' or 'C' and ignore Esc, returning -1, while payroll keeps Esc and ignores C. I'll pass the variant into CalcKeyCode with a Payroll default, so existing payroll callers keep working untouched. The header comment also notes that the year-end calculator opens centred over its main window, which is placement logic outside this function and probably still needs doing where the window is created.

In showValue, the padding with typed decimals only runs in the branch where FormatGeneral already produced a point. A whole value such as 1 comes back as "1", gets "." appended, and skips the padding, so decimalsTyped_ zeros never appear. I'll set the point position after appending the "." and pad in both cases. Tests should pin down that 1.05 shows "1.0" before the 5. They should also check that Esc and C map correctly in both variants, and that other keys are unchanged.